The source is not formatted consistently. Trailing comments in TimingCall are padded to different columns, switch cases sit flush with their switch statements, and some lines run past the project's width. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting, with no change in behaviour.

In this header, TimingCall's fields carry trailing comments padded to hand-picked columns. The comment on `pc` is pushed far right to line up with its neighbours. The others are aligned among themselves in a way a formatter would not keep. Other places have the same drift. Switch cases in shorten_slice, slices_name and Assembler sit at the switch's level. The snprintf in describe wraps by hand, and run_frames' declaration runs past the line limit on one line. Comment blocks overrun the line limit. I'm running the whole tree through the formatter rather than patching lines by hand, so the style is set once and future edits stay consistent.

For TimingCall this is whitespace only. The field order, the default values and the defaulted operator== stay the same, so layout and comparison are unaffected. The check to make is that everything still builds and the existing timing and run-comparison tests pass unchanged. That confirms no token moved. The diffs should show only whitespace and line wrapping.